Stepping a song's Score (increment or decrement) works out the whole value to step from by rounding a floating-point sort value of the score. That is roundabout and drags in numeric helpers this file otherwise has no use for. The step should start from the score's own whole value, so that stepping agrees with how the score is held and shown elsewhere.

Today whole_score returns 0 for a song whose state is not present. Otherwise it takes score_sort_value of the score, rounds it with std::nearbyint and casts it to int64. That is the only reason this file includes cmath and songlist/numbers.h. The score object already appears to carry a typed value: elsewhere the history keeper now reads songlist_.score(row).clamped() instead of reparsing text. So I will ask the score for its whole value directly through state.score.whole() and keep the present check that yields 0.

With that, the cmath and numbers.h includes can go. Before removing them I need to confirm nothing else in this file uses std:: math or a numbers.h helper.

I also have to check that whole() rounds the same way the old nearbyint did for fractional or out-of-range scores. If it does not, a step from a score like x.5 lands on a different value. A test should step scores that sit at halves and at both extremes. It should also check that a song with no present score still steps from 0.